In the mission screen test fixture, RunGame advances movie time by a tenth of a second per frame, but game time only moves if each test sets up and ticks a clock of its own. Game time should step the same fixed amount per frame as movie time, so screenshot and mission-time tests run deterministically without that repeated setup.

Today RunGame calls game.Proceed() and adds 0.1 to _movieSeconds for each frame. Nothing in the fixture moves game time. The after-mission score test works around this by building a FrameClock before its loop and calling clock.Tick(0.1f) before every RunGame(1). That is how the win message gets its few seconds of mission time before "mission_score" shows. Every other test needing mission time would have to copy that pattern, which is easy to forget. Without it, how far game time moves depends on the machine.

I'll make the fixture own a std::unique_ptr<FrameClock> _gameClock. It is created in SetUp after InstallGameFrames and before game.Start, and reset in TearDown after game.ShutDown. RunGame ticks it by 0.1f just before each Proceed, so game time and movie time advance together. The header only needs a forward declaration of FrameClock, and the fixture source includes WorldTestSupport.h. The score test then drops its own clock and that include. I'm assuming a clock a test builds for itself still takes over. The comment "until a test installs a clock of its own" says that, but I should check how FrameClock installs itself. A test should pin down that repeated RunGame(1) calls alone carry the level to LEVEL_WON and "mission_score" within 60 frames.